When a user picks "Select Backup file", the open dialog lists every file with no filter for Veeam backups. With no folder remembered yet, it also gives no clear starting place. The dialog should first offer Veeam backups (.vbk, .vib, .vbm), keep an "All files" choice, and on a first run start in the current folder.

At present MainWindow::OpenBackupFile calls openFileRemembered with only a parent and a caption. That hands WindowDialogs::openFile the folder from settings.folder(kOpenFolder) and no filter. QFileDialog::getOpenFileName then opens unfiltered, so backup chains get lost among unrelated files. I want the filter string passed down through openFileRemembered and openFile to getOpenFileName. A backup-specific filter belongs with the caller, because the same helper also serves other openers. For the first run I plan to pass QDir::currentPath() as the fallback to settings.folder. I still need to check that folder() accepts a default argument and what it returns today when nothing is stored.

The test double probably needs to record each filter alongside startedIn. Every other caller and fake of openFile needs the new parameter as well. The test should pin three things. The first open starts in the current directory, compared through QDir absolutePath to avoid separator or trailing-slash differences. The second open starts in the remembered folder. The filter string is exactly "Veeam backups (*.vbk *.vib *.vbm);;All files (*)".